Writing a whole file today means opening the target and overwriting it in place. If a write or close fails partway, the old contents are already lost and a truncated file is left behind. We want whole-file saves to leave the old file intact when anything goes wrong.

The helpers in this header cover reading and writing through a file descriptor: ReadFullAt, WriteFull, WriteFullAt. There is nothing that writes a whole file as one unit. A caller that opens the target and calls WriteFull destroys the old contents before it knows whether the new bytes will land. I am adding a declaration next to WriteFull for a function that writes to a fresh temporary file in the same folder and then renames it over the target. Keeping the temporary file in the same folder keeps it on the same filesystem as the target, so the rename can replace it.

The path should resolve the way ResolvePath does. For a file that does not exist yet, only its folder is matched ignoring case, and the name is kept as given. The temporary name needs O_EXCL plus a retry loop so two writers cannot collide. The result of close() must be checked, because it can report a deferred write error. On any failure the temporary file is unlinked. Tests should check four things: the contents after success, that the target is untouched after a failure, that no temporary file is left behind, and that a path ending in a slash is refused. Callers such as SaveTGA probably need a look to see whether they should switch to this function.